The shared display layer currently depends on the headless backend. It includes that backend's header and uses its operation enum. It also reaches into a global fault-injection hook that only the headless controls ever arm. Every backend should stay independent, with the display code only talking to the backend interface. Fault injection and the headless test controls must keep working exactly as they do now, including the ability to mark surfaces lost.

Today the display header declares a free function, takeInjectedFault(int, HResult&). The shared display code wraps it in a fault() helper and casts headless::Operation to int. That operation enum lives in the headless header, so generic display code includes a backend-specific file. The result is a dependency inverted in the wrong direction. The int cast also throws away type checking. I'd rather make refusal part of the DisplayBackend interface. A virtual intercept(DisplayOp, HResult&) defaults to false, and HeadlessDisplay overrides it with the existing countdown over its faults table. The enum moves into the backend header as DisplayOp. The headless header keeps Operation as an alias so failNext callers don't change. Also, operationCount must be derived from DisplayOp::SetColorKey, and the bounds check stays.

The headless controls also need to lose surfaces, and that state lives in the display's surface list. So the display header instead declares markSurfaceLost and markAllSurfacesLost for the headless loseSurface/loseAllSurfaces to call; their definitions in the display code still need to be written. Tests should pin that failNext still fails exactly `times` calls with the given result, that an EnumerateDrivers refusal yields an empty driver list, and that lost surfaces stay lost until restored.